An instrument report numbered out of range is handled in two places today, the record collector and the main window, and each checks the range its own way. The main window even checks ratios against a bare 3. I want one rule for where a test verdict, a curve's points or a ratio line lands in a measurement: a number out of range changes nothing, and "clear" withdraws a verdict. Both paths should follow it. Separately, the archive listing must still work when its index file cannot be created at all, and it must not leave anything behind in Data/.

Right now RecordCollector::start wires CmdResultatReceived, CmdValuesReceived and CmdRapportReceived to lambdas. Each lambda checks its own bound (test from 1 to Qvx2::TestCount, curve below Qvx2::CurveCount, ratio below Qvx2::RatioShown) before it writes into m_record. MainWindow repeats the same work. cmd_result_received computes n_test - 1 and compares it with TestCount - 1, handles "clear" by hand, and goes through setTestResult. cmd_values_received appends the points itself. cmd_rapport_received rejects anything above 3. Because the rule is copied, the copies can drift apart. I am moving it into Measurement as takeVerdict, takePoints and takeRatio. Each returns false when the number is out of range and touches nothing in that case. Tests count from 1, curves and ratios from 0, matching how the instrument numbers them. Both callers then only react to that answer: the collector ignores it, and the window logs when it is false and otherwise refreshes the verdict display, the plot curve or the line edit. This seems better than a shared bounds helper, because the "clear" handling and the appending also belong in one place.

The test should pin down both edges of the verdict numbering (0 and one past the last valid test), one past the last curve and one past the last ratio. All of these must answer false and leave the record equal to the original. A valid "clear" on the last test must answer true and match the edit that withdraws that verdict.

For the archive index, I want to point the index path at a location under bad.qv2, which is an ordinary file, so no folder can be made there. The listing should come out the same, and Data/ should still hold only its two entries. That means the index path in the test can no longer be const. I also need to check that the index code falls back to reading without a database file rather than failing.